The platform layer has no sound output. The SDL backend can open windows, handle input, joysticks and clipboard, but it cannot play audio. The emulator needs a way to stream 16-bit samples to the sound card so that programs can be heard, with the layer still working on machines that have no sound device.

The SDL backend class currently declares windows, presentation, events, joysticks and clipboard, and nothing for audio. The Backend interface is gaining a default audio API: open_audio (which opens the device paused and reports the obtained format), pause_audio and close_audio, plus an AudioFill callback. Here I declare the overrides, a static audioCallback trampoline for SDL's C callback that takes the backend as userdata, and state for the open device. That state is the SDL device id, where 0 means closed, plus the fill function and the channel count, so the trampoline can turn a byte length into frames.

I let SDL convert format and channels. Rate and buffer size are taken as the device offers them, so nothing is resampled, and the caller adapts to the obtained rate. Edge cases: a second open while a device is already open returns false, and so does an empty fill. If opening fails, the audio subsystem is shut down again. Channels are clamped to 1 or 2. The destructor has to close audio before it tears down the windows. The test should open the device, tolerate failure on a server with no sound, check that the rate is positive and the channel count is stereo, then unpause and close.